Copying the shown picture to the clipboard picks its source by matching the file's extension text ("JPG", "ICO", "GIF"). That is the wrong question, because what matters is how the file is shown: as a still, in the box viewer, or as an animation. Copy should follow the kind of view the loader reports, so it stays correct whatever extension the file has.

Right now CopyShownPicture takes an extension string. MainCopyToClipboard feeds it Form.CurrentExt() after calling TakeFullPicture. The test mirrors that with "JPG" for a still, "ICO" for the icon image and "GIF" for an animation, which copies nothing. The main window is moving to a loader (TLoadFile) that owns the current file, the read-ahead and the start file's read. Once ShowKindOf and TShowKind exist, dispatching on extension strings in one more place would duplicate that logic and could drift from it. So CopyShownPicture should take a TShowKind, and the caller should pass loader.Kind() from inside UseWholePicture, where the full picture is guaranteed to be in Image1.

The test keeps its cases but swaps in the kinds. A Still copies nothing before a picture is loaded and copies the 8×4 pixel graphic once one is set. A Box with an icon copies the 5×5 icon. An Animation, with no GIF viewer, returns false. The existing rule holds: still pictures come from the PG viewer and boxed ones from the image passed in.